Before the printer dialog opens for a printed report, the dialog proposes the file name "report.pdf" in the report folder. That only works if the caller has already set the folder on the printer target in a separate step, and nothing enforces the order. If the step is missed, no name is proposed. The folder should go straight to the printer selection so the order cannot go wrong.

Today `PrinterTarget::proposeFileName()` reads a stored `reportFolder_`. `Report::doReports` calls `setReportFolder(reportDir)` just before `SelectPrinter`, and the header comment on `SelectPrinter` tells callers the folder must be set first. This hidden ordering is the problem. If the folder is stale or empty, the proposal is skipped or lands in the wrong folder. I want `SelectPrinter` to take the report folder as a parameter and hand it to `proposeFileName(reportFolder)`. The proposal then always uses the folder of the report being run. I'm not adding a separate setter check, because the parameter makes the dependency show up in the signature itself.

The rest of the logic stays as it is. Nothing is proposed when output goes to a printer or the folder is empty. A name the user typed earlier (one that differs from the last proposal) is kept. While I'm here, `typedFileName()` can become private. `doReports` no longer needs its `setReportFolder` call there. `prepareRequest` still receives the folder, and whether anything else uses the stored folder still needs a look. The tests that call `SelectPrinter` need the folder argument. They should still pin down that a cancelled dialog returns false and a confirmed one returns true, and that only a typed name counts as the user's choice.